When a large file has been switched to another encoding and the window loses focus, auto-save must not write it and must not ask anything. Only the first 32 MiB of a large file are checked as UTF-8 when it opens. Converting its text means reading the rest, and the rest may hold a byte the text cannot give back, which needs a question. A save that happens while the user is in another window cannot show that question, so the file should stay as it is and remain modified.

Auto-save on focus loss already leaves alone a file whose bytes its text cannot give back. It writes nothing, asks nothing and keeps the tab modified, as the existing test before this one shows. A large file is shown as UTF-8 from its first 32 MiB only. A save that converts it, for example to UTF-16 LE, probably now checks the remaining bytes, maybe through something like ScanUtf8InChunks. If that check finds a stray byte, it asks "cannot show…" with No as the default. A prompt like that is exactly what must not appear while the user is elsewhere. So auto-save has to treat a large file whose text would be converted the same way: it should skip the file before any scan or question. Running the scan and only then deciding is not the right order, because it may be slow on a big file and can end in a prompt anyway. The auto-save path probably needs a condition like "large file and the save converts the text". I still need to check where the existing skip for unrecoverable bytes lives.

The test builds a file of about 40 MiB from 62 'a's plus CRLF per line, and puts 0xE9 at 33 MiB, past the part the open looks at. It answers IDNO to whatever the open asks and checks LargeFile, then switches to UTF-16 LE and confirms the tab is Modified. It clears Asked, turns AutoSaveOnFocusLoss on and sends WM_ACTIVATE with WA_INACTIVE. It then checks three things: the file's bytes are unchanged, nothing was asked, and Modified is still 1.